Two host test suites set up storage the same way, with a copy-pasted block each. One is the data-path tests and the other is the server check tests. Each block claims the machine's four NVMe drives, builds a drive group of a given mode over them, and creates a virtual drive on it. The two copies can drift apart, and any new test that needs the same setup would have to paste the block a third time. That four-drive setup should live in one place that every test built on the shared VD server fixture can use. The tests should behave exactly as they do today.

Today ServerDataPathTest has a protected `build(mode, bytes)` helper. It lists the NVMe drives, asserts there are at least four, and claims the first four through PhysicalDriveCreate. It checks that each claimed pd has code 0 and collects the pd ids into a DriveGroupCreateRequest, using the requested mode and DGIT_FORCE_CLEAN. It then asserts the group came back as dg 0 and creates a virtual drive of `bytes` on dg 0, which must come back as vd 0. ServerCheckTest's `build(mode, members)` opens with the same sequence, written out inline. The only difference is that it always passes kPatternBytes as the size. After that it goes on to work out each member's backing image file. The sequence is identical apart from that size argument.

Both fixtures already derive from VdServerTest, and that template supplies `public_`, `context()` and `log()`. So I'll take the data-path version, which already has a size parameter, and move it into VdServerTest. ServerDataPathTest will no longer need to define it. A free function would be worse, because it would have to take the stub, the context and the logger as arguments. Putting it on the base class keeps every call site as short as it is now.

I'll name it `build_four` rather than `build`. ServerCheckTest keeps its own `build(mode, members)`, which does more than the shared setup. If the base class also had a `build`, the derived one would hide it. The check test would then be calling an overload it can't see, or it would need a using-declaration. A name that says "four drives" avoids that and is clearer anyway. The data-path test's `build` is then deleted outright, and its three call sites switch to `build_four`: the parameterised level test, the RAID5 degraded/restart test, and the RAID6 two-members-removed test. All of them pass kDriveBytes. ServerCheckTest's `build` keeps its member-file logic and simply opens with `ASSERT_NO_FATAL_FAILURE(build_four(mode, kPatternBytes))`.

The helper uses ASSERT_* inside a void function, so a failure only returns from the helper. Every caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. The existing call sites already do, and the new call in the check fixture must too. Otherwise a failed setup would carry on into reading member files. Because the helper is now a member of a class template, the unqualified calls to `public_`, `context()` and `log()` in its body refer to the base's own members. That is fine inside VdServerTest itself. The hard-coded expectations of dg 0 and vd 0 come along unchanged, so the helper still assumes a fresh server, as both fixtures provide today.

Next to this, the check and scenario tests each carry a copy of the event-list formatting. That code filters events by type, sorts them by id, and renders each one as its type followed by its keys in name order. It can move into a shared event_texts helper in tests/host, with an optional "after" id: the check test filters on it and the scenario test does not. Including a new header in both files is part of that work.

No new test is needed, because this is pure refactoring. The existing suites are what pin it down. The level test must still round-trip the pattern at every parameterised level, the RAID5 and RAID6 degradation tests must still pass, and the check tests must still find their member files after the shared setup.